The options window is laid out in fixed pixels that were designed for a 9-point font. When someone runs the program with a larger application font, such as 16 pt, captions get clipped and controls run into one another or off the edge of the window. The window should grow with the font: every label and button caption should fit, no control should partly overlap a sibling, and every control should stay inside the window on every page. At the design font nothing should move, and the window should keep its designed 624×476 size.

Today `frmOptions` places its option panels at fixed twip positions. `showPanel` moves a panel to `twips(kShownLeft)` or `twips(kParkedLeft)`, and `isPanelShown` compares the panel's x against `twips(kShownLeft)`. Other pages work the same way: `AboutPanel::setBlockTop` and `WeekViewPage`'s parking of `ImgWkView2` use raw twips. Those positions are correct only while the font matches the design. A bigger font makes the text wider and taller, but the geometry stays the same, so captions get cut off and neighbours collide.

I don't want to hand-tune each page. Instead, once `Form_Load` has every caption and value in place, I scale the whole designed layout by how much the font has grown. That work goes in a shared FontFit helper with `fitDesignToFont`, `designScale`, `fontGrowth` and `designed`. The page list and the title carry their own fonts, so they need their sizes multiplied by the growth factor explicitly. Once the layout is scaled, any code that later moves a widget to a twip position has to scale that position too. Otherwise showing a panel would put it back at the unscaled left edge, and `isPanelShown` would compare against the wrong value. So I add `panelLeft(bool)` on `frmOptions` and use it in both places, and I route the WeekView and About positions through `ui::designed`. There may be other places that move widgets by twips after load, and those still need a look.

The main edge case is the design font itself. The scale has to come out as exactly 1 there, so nothing shifts by even a pixel. `std::lround` on the scaled value keeps the result stable. The window should also only grow, never shrink below 624×476.

The test runs at two sizes, 9 pt and 16 pt. It sets the application font before building `WindowFixture` and restores the old font with `qScopeGuard`. At 9 pt it checks that the first panel sits at (76, 30) and the window is 624×476. At both sizes it walks every page in `LstOption`, confirms `isPanelShown`, and collects the visible, named child widgets that intersect the window. For each one it checks three things. The widget lies wholly inside the window. A non-wrapping label is at least its size hint wide and the font's height tall, and a button is at least as wide as its mnemonic text. Siblings either don't intersect or one contains the other, which allows a frame around its samples. The failure message names the page and the widget, so a failure points straight at the offending control.